When a position names a user annex that was added to the NADS folder after the list was read, and another program holds that folder for the whole wait, the annex is handled as if it were missing. Nobody is told that the folder was busy. That is wrong, because the annex may well be in the folder. I want this case treated like a refused file: the German annex applies, the user gets one warning saying the folder was busy, and the refusal reason says the same. Once the folder is free again, selecting the annex should use it normally.

When `Nad_Activate` cannot find the active user annex by name, it falls to the branch that sets the active name to Germany and takes the German entry from the list. It does this without checking why the annex was not found. `read_user_annex` can end with nothing read for three different reasons. The folder's index may no longer hold the name. Every look may have found the file replaced by another program. Or the folder may have been held by a writer through the whole index wait, which sets `busy`. `UserRead` only flags `user` and `found`, so the second case looks much like the first. In `warn_not_read`, the replaced-at-every-look message is chosen on `read.user`, which probably also catches cases that were never replacements.

The missing piece is a reliable distinction between these outcomes. I add a `replaced` field to `UserRead` and set it where `got.loaded < 0` resets the record. `warn_not_read` then keys on that field instead of `read.user`. `tell_unused` records a separate `UnusedGone`, set as `read.user && !read.found && read.busy.empty()`, so an annex counts as gone only when the index was actually read and lacked it. When the file was replaced, `UnusedReason` gets the fixed sentence "Die Datei wurde bei jedem Lesen von einem anderen Programm ersetzt." A successful load clears `UnusedGone` together with `UnusedFile` and `UnusedReason`.

For the busy folder in the not-found branch, I could keep the user's name active with the recommended values. I could also report the annex as removed. Both claim things we do not know. The code already has a path for an annex that cannot be used right now: the `Refused` map, the warning shower and the "ist nicht verwendbar." middle text. So, when `NadActiveName` is set and `read.busy` is not empty, I issue one `Msg_Warnung` that wraps the busy text through `load_fault_warning` with "Es gilt das Anwendungsdokument \"Deutschland\"." and store the busy text as the refusal. The existing fallback to Germany then runs unchanged. The null check on `NadActiveName` covers the case where no name was chosen.

The results note also has to stop calling a removed annex's file unreadable, because by then that file may hold a different annex. `Nelu52_Annex_Note` checks `Nad_Unused_Gone()` before the reason path and says the annex is no longer in any file of NADS, naming the file it was last in. A replaced file keeps the reason path, which now has a real sentence to show. That file's test moves from counting opens with inotify to a table test covering both notes, so the inotify include goes.

A few edge cases need care. The warning must appear once per selection, not once from the refusal path and again from the unused-file path. The refusal must disappear once the folder is free and the annex loads. That depends on the existing refusal handling clearing the entry on a successful read, and I still need to check that. A new accessor `Nad_Unused_Gone` has to be exported alongside `Nad_Unused_File`.

The new test builds the list with annexes 1 and 2, stores annex 3 named "Drei" afterwards, shortens the index wait to 200 ms and stops a writer on the folder. Selecting "Drei" should leave "Deutschland" active. The refusal text should equal the exact busy sentence, the first-middle text should be "ist nicht verwendbar.", the shower should be counted once, and the host log should hold exactly one matching PrintMessage warning in cp850. After the writer resumes, a second selection should show no warning, activate "Drei" with 1.33 and leave an empty refusal. The existing removed-annex test also asserts that `Nad_Unused_Gone()` is true.